Saving the screenshot options writes the method, path and mode to config.ini one at a time. That rewrites the file three times, and a failure partway can leave a mix of old and new values. These options should be stored together, all or nothing, in one replacement of the file.

Right now writeSaveOptions calls writeIniValue three times, for Method, Path and Mode. Each call reads config.ini, edits one key and writes the whole file back. If the second or third write fails, the earlier keys are already on disk while the later ones are not. The function also returns false only after it has written everything it could. The hotkey page will need the same kind of multi-key store too, so patching this caller alone is not enough.

I'll move the line-editing part of writeIniValue into a helper that sets one key in an in-memory line list. A new writeIniValues reads the file once, applies every pair and writes once. writeIniValue becomes a one-entry call to it. The helper keeps the old rules. It replaces the first matching key in the section, inserts after the last non-blank line of the section, or appends a new section. Because it now returns early on a match, it drops the old `done` flag. A test should check that several keys, new and existing, land in one section with their order kept. A second test should check that repeated sets to a missing section create that section only once.